Once the script has been saved by "完  成", closing the editor never asks anything, even after further edits. Those later edits are then lost without warning. A close should still ask whenever the editor's text differs from what it opened with or last saved.

Right now close_question asks only while session().script_saved() is false. script_saved_ stays true for the rest of the run once a road has saved the script, so edits made after a save are dropped silently on close. A flag that stays set can't express "changed since the save". The session needs to remember the text itself. I'll keep a last_text_ string and set it in three places: when editor_text() hands out the wizard's text, when it reads an existing file (empty if the read failed), and in start_road_as when the road saves gbk_text. text_changed then compares the editor's current GBK text against it.

I'm comparing content instead of keeping a dirty flag because of one case: typing and then backspacing back to the saved text should ask nothing. A dirty flag would still be set there, and a comparison isn't. If text_gbk() returns no value, the close asks, to be on the careful side. The test pins down three things: an edit after a save makes the close ask with the quit message, and refusing keeps the editor open; saving again means the close asks nothing; and typing then deleting back means the close asks nothing.